When a picture is selected in the editor, the object menu's marker entries (copy the neighbouring link or tag, and new, edit or remove a link or tag on the picture) are only brought up to date when the right-click popup opens. Anywhere else that shows the same menu after a normal refresh can offer stale choices: wrong copy captions, disabled or enabled entries that do not match the picture, or tag entries in the main window's editor, which has no tags. The menu should always reflect the current picture. Markers should also keep their colour and underline through style changes and tidying.

Today sbTxmMenus::Update() refreshes the general menu state, such as the checkable grid item driven by bShwGrd, but it does not touch the object-marker entries. Only PopupObject() refreshes them, by calling Update() and then updateObjectMarkers() just before mnObjct_->exec(). So the marker entries are right in the context popup and nowhere else. Any other caller of Update(), probably the menu bar or a selection-change hook, sees whatever state was left from the last popup, or the initial state if no popup has opened yet.

The fix I want is to move the call to updateObjectMarkers() to the end of Update(), and drop the now-redundant call from PopupObject(). PopupObject() still calls Update(), so the popup behaves as before, and every refresh path now covers the marker entries. I could instead add an updateObjectMarkers() call at each place that refreshes the menus. That would repeat the same pairing PopupObject() already had to get right, and the next new caller would probably forget it. Keeping one refresh entry point that covers everything is simpler. The cost is that updateObjectMarkers() now runs on every Update(). It has to cope when no picture is selected, or when the selection is not an inline picture (the comment above it says only an inline picture can carry markers). I need to check that it leaves the entries in a sensible disabled or hidden state in that case and does not fail.

The behaviour to pin down belongs in a test. I open an editor, put a link before an inline picture and a tag after it, select the picture with SetCurObject(), and call menus.Update() directly, never the popup. The copy items should read "直前のﾘﾝｸを複写" and "直後のﾀｸﾞを複写" and be visible. The six ObjectMarkerItem entries, probably new, edit and remove for the link and then for the tag, should be enabled as true, false, false, true, false, false on the bare picture. After MenuMarker(50, 0, true, MarkersAroundObject().before) puts a link on the picture, they should read false, true, true, false, false, false, and the before-copy should be hidden because a link is already present.

There is also a main-window case. After removing the link with MenuMarker(50, 2, true) and switching with cTyp(1), the before-copy should again be visible, while the after-copy and entry 3, the new-tag entry, should be hidden, because that editor has no tags. This checks that visibility, not just enabled state, is recomputed on a plain Update().

A second test covers how markers look. I apply an emphasis style with rtAct(60, 4) over two paragraphs that hold a link and a tag field. The link characters should keep TxStyle::MarkerColor(6) and an underline, and should stay at the body size usrFmt[3].iSize. The tag should keep MarkerColor(7), and plain text nearby should take the style's colour from usrFmt[4].nFcr. Then I strip the underline and colour from the link by hand and run tidy with rtAct(24). The link's look should come back.

I still need to confirm that the styling and tidy paths actually treat marker ranges this way. That may need work beyond the menu change. The test file also needs to include sbTxmMenus.h so it can reach Menus() and the item accessors.